`--install` writes the launcher entry as tavolen.desktop. A package installs the same launcher under the program's reverse-DNS id, io.github.tavolen.Tavolen.desktop. Users who run `--install` and also have the package get two launcher entries. The entry `--install` writes should use the package's name and match the packaged file's contents, so it takes the packaged entry's place rather than sitting beside it. Its Exec line should start this binary. The tavolen.desktop left by earlier versions should be removed.

Today LauncherFilePath() returns DataHome() plus /applications/tavolen.desktop. The install test reads that file back and checks only that it contains the Icon=tavolen line. I am moving the path to io.github.tavolen.Tavolen.desktop and updating the header comment to match. The install step also needs to delete the old tavolen.desktop if it exists. I still have to check the install code itself: it probably builds the entry text inline today, and it should produce the packaged file's contents instead. The one difference is the Exec line, because a user-level install has to launch this exact binary and not whatever tavolen is first on PATH.

The test gets stricter. Before `--install` runs, it seeds a stale tavolen.desktop. Afterwards it asserts that the stale file is gone and that the new entry is exactly the packaged file from resources/launcher. In that expected text, the single "\nExec=tavolen\n" line is replaced by Exec= followed by the canonical path of TAVOLEN_BINARY in double quotes. An ASSERT first checks that the packaged file really contains that Exec line, so a change to the resource fails loudly at that check instead of in the replace call, which would throw std::out_of_range. Comparing the whole file ties the written entry to the packaged one, so the two cannot drift apart. Quoting the path covers install paths that contain spaces. Using the canonical path covers builds reached through symlinks. The existing Icon=tavolen check and the hicolor icon-size checks stay as they are.